Parsing a long SSE stream of JSON events costs more per event than it should. When each event fills the same record with the same map, emptying that record before the next event repeats work that depends only on the map. Every data line, which is the most common kind of line, is also checked against the other field names before it is treated as data. Per-event cost should drop, and the results and errors must stay exactly the same.

In `start_parser`, when the destination and map match the previous event, `reset_map_parse(s.p, *a.map, a.dst)` empties the record. It probably walks every member of the map to decide what to clear or keep, and that answer depends only on the map. The map analysis, though, is already cached per map and per `cache_token`. So I compute a mask once, in the same place `analyze_map` runs and only when the analysis is valid, by calling `reset_adopt_mask` with the analysis's `adopt_mask`. I store it in a new `reset_mask` field on `tamsel_sse` beside `analysis`, and pass it to `reset_fresh_map_parse`. Tying it to the analysis refresh means an edited map, whose token changes, gets a new mask. I still need to check what the reused path does when the analysis is not valid, because the mask is not recomputed then. The reset must still report `s.p.failed` as before.

For lines, `json_line` and `plain_line` run `sse_common_field` before testing for `data`. I test `data` first, then leave `event`, `id`, `retry` and the rest to `sse_common_field`. This only stays correct if `sse_common_field` never handles `data` itself, which I should confirm. The check that `event` comes before data for streaming filters only concerns `event` lines, so testing data earlier doesn't affect it.

Tests should check that a record reused across many events ends up the same as with a full reset. They should cover a map edited in place between events, and keep that out-of-order `event` error.